Every scan at the till makes the basket grid rebuild itself from scratch, because the basket is read again from the database after each line is added. The grid tears down and re-lays out its rows, header and selection every time, which is wasted work on a screen that cashiers use scan after scan. The grid should keep its layout through these re-reads. It must still show exactly what the database holds for this till, including quantities, deletions, names and prices changed elsewhere, and never another till's lines. The new line should be current and focus should stay in the scan box.

Today, when the basket dataset is re-read, the grid model handles it like any other re-read. In `onRowsAboutToReset` it calls `beginResetModel`, and in `onRowsReset` it recounts rows, resolves fields and ends the reset. The views then throw away their layout, header state and selection and build them again. `addLine` makes this worse. It calls `basket.append()` before the `QSignalBlocker` is set up, so the grid first lays itself out for a new row and then again for the re-read. Each line also parses the date and time labels again, although the labels only change once a second.

I want the model to have an opt-in mode, used only for the basket grid. In that mode a re-read reaches the views as row changes and row inserts instead of a reset. When the re-read starts, I skip `beginResetModel` if the mode is on and the dataset is active. In between, the views may still ask for rows they know about, and the dataset answers with empty values for rows it no longer holds. When the re-read ends, I resolve the fields again and compare them with the previous ones. If the columns are the same and the record count has not shrunk, I insert the rows beyond the old end and emit `dataChanged` over the rows that already existed. Otherwise I fall back to a full reset. When rows are fewer, the views' current row might point past the end, and guessing which rows went is not worth it for a short list. A closed dataset also resets, so the grid ends up empty.

I am not making this the default. A long list read again gains little from a `dataChanged` that spans every row, and the reset is the honest choice there. The option suits a short list that is re-read after every change, which is what the basket is. I only turn it on for `basketGrid`, right after it gets its dataset.

In `addLine`, I move `basket.append()` inside the signal blocker. That way the grid hears about the new line once, from the re-read. I also cache the parsed date and time, keyed on the label text, so the parsing happens only when the text actually changes.

The risk with this mode is showing stale content, for example rows that kept old values or a current row that is off by one. So the test has to check what is on screen against what the database holds, not just that nothing reset. On the sale screen I scan two products, change the stored data through another connection, and scan once more. The cases cover:
- a quantity changed elsewhere;
- a line deleted elsewhere, where the new line keeps the row count the same, so no reset is taken;
- a product renamed in the office;
- a price changed in the office, where the rescanned product's stored price comes through;
- a line inserted for another till, which must not appear.

After the scan, the names and the total must match, the grid's current row and the basket's current index must both be the last line, and focus must stay on `scanBox`. Finally I close and reopen the basket and require the grid to look exactly as it did right after the scan. That proves the grid was not only quiet but also correct.

At the model level, a separate grid test should check the reset count for each path. A changed row or an added row must cause no reset, a removed row exactly one, and closing the dataset one more. The current row must follow the dataset in every case.